When `vardel-data remove` refuses or succeeds, it echoes employee names taken from the data file or the command line straight to the terminal. A name containing a line break, TAB or escape sequence can split the message, fake extra output lines or send control codes to the terminal. Its success line can also come out wrong when a name contains something like "%1". Every name in these messages should appear as visible, escaped text on one line, the same way the list command now handles it.

Right now the remove command has its own `refuse` helper. It turns CRLF into LF and then writes "vardel-data: " plus the text to stderr. That is the only cleanup, so `listed` (the name stored in the slot) and `name` (the one the user passes with --name) reach the terminal with any control characters they hold. The success line is built as a QString with chained `.arg(slot).arg(listed).arg(result.RecordsLeft)` and then converted to UTF-8. That has the same raw-text problem. It also has a second one: the chain fills the lowest remaining placeholder, so a name containing "%1" would probably take the record count in place of "%3". The list command is moving to the shared escaping in store/TextEscape.h, calling `PrintError` for its error and `TerminalText`/`EscapeControlCharacters` for its output. I want remove to use the same pieces instead of keeping a private helper that only half does the job.

So I drop `refuse` and its `<cstdio>` include and send the three refusals through `PrintError`. I still need to check that its default prefix matches the old "vardel-data: " and that it escapes the whole message. I build the success line directly as bytes, using `QByteArray::number` for the slot and the count and `TerminalText(listed)` for the name, so no placeholder substitution runs on stored data. Exit codes stay the same. Tests should store names with an embedded newline, a TAB and an ESC byte. They should check that the mismatch refusal and the success line each print as a single escaped line, and that a name like "A%1" prints literally next to the correct records-left count.